The capture test for the run shell only checks that pictures are written and show a moving race. A GL error raised while drawing goes unnoticed as long as the picture looks right. The capture run should fail on any GL error, and the test should confirm that none occurred.

Today ShellRunTest's CaptureWritesPicturesThatShowAMovingRace spawns the binary with --capture, --frames 25, --every 8 and --size 320x240. It asserts a zero exit and then reads the PNGs at frames 0, 8, 16 and 24. Nothing in it looks at GL errors. The frame runner is gaining an opt-in error check. When that check is on, runFrames prints per-phase error counts after the run and returns 1 if any were counted. So the test only needs to turn the check on for the spawned child, through the RAVELIN_GL_CHECK=1 environment variable passed as spawn's second argument.

The zero-exit assertion alone would catch an error, but I also want the printed summary to contain "gl_errors 0". That proves the check actually ran, rather than being silently off. It depends on the counts line using that exact text, which I still need to confirm in printGlErrorCounts. I also need to check that spawn accepts an environment list.